The .npy check accepts headers that MLX's own loader then misreads or rejects with a message that names no file. It treats the header as a loose dictionary: keys in any order, shape text spaced any way, parentheses anywhere, and non-ASCII or zero bytes are not caught. The reference latent is also loaded with no check at all. I want the check to accept only headers that MLX will read correctly. Any other header should be refused up front, with the file path and a specific reason, such as which byte is bad and at what offset.

Right now checkNpyFile reads the header as a loose Python dictionary. A small lambda searches for a quoted key anywhere in the text and returns the position just after the next colon. The element type is taken from between the next pair of single quotes. The shape is taken from the first '(' after the shape key up to the first ')' after that. Inside the parentheses the dimension loop skips any run of spaces and commas before each number. So this check accepts keys in any order, shapes like "(2,1)" or "(2 ,1)", and any bytes at all in the header.

MLX's reader does not parse the dictionary. It takes the element type from fixed offsets 11 to 13 and the order flag from offset 34. It takes the shape from between the last pair of parentheses and steps over ", " after each dimension. A header my check accepts can therefore be misread by MLX, for example when the keys are reordered or a later value has its own parentheses. Or MLX fails on it with a bare message that only surfaces at the array's first use. The check has to read the header the way MLX does, not the way NumPy could.

Making MLX's parser more tolerant is not an option. Keeping the current lenient search and adding a few special cases would still leave gaps between the two readers. Instead I will require the exact layout NumPy and MLX write. The header must begin with "{'descr': '". The type runs to the next quote and must be exactly three characters, which is what puts it at offsets 11 to 13. Right after it must come "', 'fortran_order': " and then False or True. Those two pieces add up to offset 34, matching MLX. The shape key "'shape': (" is searched for after the type. Its '(' must be the last '(' in the header and its ')' the last ')', so stray parentheses later in the dictionary are refused. Each dimension must be digits, optionally followed by "," and then " ". That allows MLX's "(2, 1, )", NumPy's "(2,)" and the scalar "()". The existing fail on zero digits still catches "+2", and the check for " " after "," catches doubled commas.

Before any of that, I scan every header byte and require it to be printable ASCII (0x20 to 0x7e) or a newline, since the padding ends in '\n'. The error gives the byte in hex and its file offset, which is prefix plus the index, so a zeroed byte in the shape or in the padding can be found with a hex viewer. A two-character type such as "f4" falls to the length test and reports as an unsupported element type. Fortran order True stays accepted.

Beyond this function, the header comment needs to describe the stricter contract. The streaming pipeline loads the reference latent with mx::load directly. It should run this check first and evaluate the array at once, wrapping any MLX exception with the path. I still need to confirm that nothing else calls mx::load on .npy files unchecked.

The tests need a helper that builds a file from raw header text. They should accept MLX's own layout, Fortran order and a scalar. They should refuse a zero byte in the shape and in the padding, and a Latin-1 byte, with exact offsets. They should also refuse "(2,1)", "(2 ,1)", "(+2,)", later parentheses, the type key not first, a type without a byte-order character, the order key after the shape, and an order value that is not a truth value. Each refusal should be checked against its exact message.